When an alert or sheet appears while the player still has a finger down, the game keeps that touch. Later moves and the lift are still delivered to it, so a drum press can stay held or fire under a modal that now owns the screen. The game should get a single cancellation for each touch it holds. The rest of that touch should not reach it, and the next new touch should work as usual.

Right now InputRouter tracks each live touch as a Live entry, which pairs the id with an engine Touch, or null when the overlay owns it. It forwards Began, Moved and Ended to the engine's touch dispatcher until the touch ends. Nothing lets code outside the host take those touches back. So when the UI window raises an alert mid-touch, the game keeps receiving the touch's moves and its end. I'm adding cancelEngineTouches. It sends one Cancelled dispatch covering every game-held touch that isn't already cancelled, and it marks each of them cancelled. Later events for a marked id are dropped, and the entry is removed on Ended or Cancelled, so the same id can begin fresh afterwards. Overlay-owned touches are left alone.

The window code has no handle on the router, so I'm exposing a free function, cancelGameTouches, that reaches the active router through a file-local pointer. The constructor registers the router and the destructor clears the pointer only if it still points at this router. With no router, the call does nothing. Because of that pointer, copying has to be deleted. A test should pin down four things: exactly one cancel even when it is called twice, no move or end after the cancel, a normal begin and end for the same id afterwards, and a no-op call once the router is gone.